Two test fixtures build the same dock tree: a fake site, a fake theme, an owner component for the panels, and a root zone. One serves the tab-group tests, the other the panel-zone tests. Each carries its own copy of that setup, its own soundness checks and its own printer for rectangles. The checks do the same thing but have different names, so a test reads differently depending on its fixture, and the copies can drift apart. I want one shared base for these tests and one set of check names used everywhere, with every existing test still checking the same things.

Today DockTreeTest and PanelZoneTest each declare, in the same order, an owned FakeDockTheme, FakeDockSite, panel-owner component and TOrloDockRootZone. Each repeats the comment explaining why they are freed in reverse, and each wires site, theme and root together in SetUp. Both also define a tk::PrintTo for tk::Rect. The checks are the same under two vocabularies. DockTreeTest has ExpectSound and ExpectSoundAndTight. PanelZoneTest has ExpectSoundAndBalanced and ExpectSoundTightAndBalanced. In both, the base check asserts ZoneTreeIsSound on the root and that the site's UpdateDepth is back to zero. The stronger check adds ZoneLayoutIsTight.

The setup and the checks belong in one base fixture that both derive from. That base also takes the leaf and container builders, Share and ShapeRoot from PanelZoneTest, plus the rectangle printer. Keeping two inline PrintTo definitions for the same type is fragile, because any test that pulled in both headers would hit a redefinition. DockTreeTest then keeps only what is its own: its SetUp calls the base SetUp and then sets the 296 by 400 root bounds, and it keeps its Shape helpers. PanelZoneTest keeps only NewPanel. The file-top comment in the panel header shrinks to describe just the panel-specific part.

The checks need one set of names, and I take PanelZoneTest's. "Balanced" says what the UpdateDepth assertion is for, namely that BeginUpdate/EndUpdate pairs matched, while "ExpectSound" alone hides that. I could keep both sets as aliases in the base. That would leave two spellings of the same check and invite new tests to mix them, so I rename at the call sites.

That makes the change mostly mechanical across every suite on the DockTreeTest side. In the tab-group tests, which probably sit on that fixture, each ExpectSoundAndTight becomes ExpectSoundTightAndBalanced. The group-insertion, tab-group streaming and panel-insertion tests change the same way. The rest of the project still needs a search for stray uses of the old names, since anything left would fail to compile.

One case needs care. RemovingATabKeepsTheOthersInStep deliberately checks only soundness after removing a tab before the current one, and only after the second removal does it check tightness. The lone ExpectSound there must become ExpectSoundAndBalanced, not the tight variant. Otherwise I would quietly strengthen an expectation that was chosen to be weaker at that point. No other assertion in these tests changes: the bounds, shapes, tab names and z-order expectations stay as written.

No new behaviour needs a test. The existing suites are the check: they must compile against the shared base and pass with the same expectations as before. The base's member order still has to free the root before the panels, and the panels before the site and theme. Keeping the declarations in the original order preserves that. DockTreeTest's SetUp must still call the base first, so the root has its site before bounds are set. If any test relied on the fixture's default root bounds, a mistake in that ordering would show up as bound mismatches.